The display manager's header leaves some accessors unexplained. getInstance does not say what the instance does before it is started. The size getters' comment does not say whether the sizes are in cells or pixels. Readers have to guess units and lifetime, so the header should state both.

Today getInstance in DisplayManager has no comment at all. One comment sits over all four size getters. It says the sizes come from the configuration and are valid once started, headless included, but it never names a unit. getHorizontalCells/getVerticalCells return window_horizontal_chars and window_vertical_chars, and getHorizontalPixels/getVerticalPixels return window_horizontal_pixels and window_vertical_pixels. A caller placing text next to one doing window math could easily mix them up. I'll note that the singleton draws nothing until started. I'll split the shared comment so the cell pair and the pixel pair each state their unit, and each keeps the "valid once started, headless included" caveat.

This is documentation only, and no behaviour changes. I'm giving the log manager's getInstance, shutDown and setLogLevel the same treatment, so both managers describe their pre-start state the same way. No test is needed beyond a build check.